Tests that start the Velora Player always cut it off from any session bus. Tests that run with their own private session bus cannot reach the player over it. The player should instead share whatever session bus the test has: none, or the test's private one.

Right now the Player constructor keeps the started player apart from the desktop by giving it no session bus at all. Later starts then find the running instance through a socket named after the test's X display. That hides the player from any test that sets up its own private bus and wants to check how the player behaves on it. The only way around it is to pass an override through `environment`, which every such test would have to repeat. I would rather have the player take the bus the test itself has. If the test has none, it behaves as it does today. If the test has a private one, it gets that. `environment` still goes on top of the rest, so an explicit override keeps working.

The header comment has to say this. The constructor's environment setup probably needs to pass the test's bus address through instead of clearing it, and that still needs a look. A test should pin down that with no bus the socket fallback still runs, and that with a private bus a second start reaches the first instance over that bus.